The options dialog tests check only the ends of things. The volume test goes straight from full to zero, so nothing confirms that one step down gives three quarters, is saved to the player's progress, and moves the slider thumb to match. The show-effect test opens the dialog once, so nothing shows that opening the options a second time after closing them with Ok plays the whole show effect again. It should start from the same first pose, take as long as the first time, and ignore clicks until it ends. Both are things players do constantly.

The volume test clicks `mSoundPlus` up to 1.0, then clicks `mSoundMinus` four times in a loop and checks only the final 0.0 in both `SoundSystem` and `Progress()`. A broken step size, a value that never reaches progress until it hits the floor, or a slider thumb that lags behind the value would all pass. I want one minus click checked on its own: the sound system at 0.75, the stored progress at 0.75, and `mSoundSlider->mThumbHolder->mPosition.x` equal to `XOfValue(0.75f)`. The loop then runs three times instead of four to reach zero. Quarters are exact in binary, so `EXPECT_FLOAT_EQ` is fine.

The show-effect test builds the dialog and shows it modally. It checks that the dialog is disabled and that a click on `mCheatButton` does nothing and makes no sound. It then waits with `runUntil` for the dialog to become enabled and checks alpha and scale at 1. That proves one show works. It says nothing about a later open. The options use a shared effect set, so the effect state could probably be left ended or partly reset after a hide. The next open would then appear at once, or start mid-animation, and take clicks early. I can't tell from this test alone whether that happens, so the test should pin it down.

`runUntil` only reports that the condition came true, not how long it took. To compare two shows I need a count. I'll add a small fixture helper that calls `mGame.frame()` while the dialog is disabled and counts frames, stopping at 60, which is about two seconds at 1/30 s per frame, so a stuck dialog can't hang the test. The first count must be greater than 2, so the effect really spans several frames. The reopened dialog must take exactly the same count. I'll also record the alpha on the first frame, expect it below 1 as the effect's first pose, and expect the reopened dialog to start at that same alpha.

For the reopen, I click `mOkButton` and wait until `mGame.dialog<OptionsDialog>()` is null, so the hide has fully run. The Ok click sounds, so I read and discard `ClickSounded()` to keep the next sound check clean. Then I build a fresh `OptionsDialog`, as the game does when the options are opened again, and show it modally. After one frame, the effects must exist, the dialog must be disabled, the cheat button must stay inert, and the frame count and final alpha of 1 must match the first show. The existing checks that follow, where the cheat button does toggle `mDebugKeys`, then run against the second dialog. That also proves the reopened one becomes fully usable.

The edge cases are a dialog whose show never ends, which the 60-frame cap bounds, and a reopen that is enabled on its first frame. In that case the disabled check fails and the count is 0, so the failure is obvious rather than a timeout.

No production code should need changing for the tests themselves. If the second show turns out shorter, the fix would belong in how the effect set is reset on show. The counts here would be the evidence.